When a run has received a termination request and taken it, it goes on to its own ending, such as closing scripts and a final save. If that ending never returns, because a script runs forever or a save blocks on a folder that stops answering, the process can stay alive indefinitely. It should still be ended within a bounded real time and exit with the usual code for the termination signal (128 + SIGTERM). A test should also pin this down.

Each termination case runs in its own process because the handlers and the alarm are process-wide. The existing cases check that the grace ends a run that does not end by itself, or that does not end after its save, and `SignalledAndBlockedForGood` checks that a run blocked for good exits with 128 + SIGTERM. No case covers a run that calls `os::TakeTerminationRequest()`, gets true, and then hangs in its ending. Taking the request probably stands the grace down, so nothing bounds what follows. The handling side probably needs a limit on the ending once the request is taken, and I still need to check how that code arms it.

The limit has to be measured in real time, not processor time. A save blocked on a dead folder uses no processor, so a processor-time limit would never fire for it. For the test I still spin on `steady_clock` so the process is visibly busy. The spin lasts `kBlockedForGood`, and its comment has to say that it is longer than the ending's limit as well as the grace's real time. Otherwise, if the process outlived the spin, it would exit 0, and a wrong exit code would fail the test. If taking the request fails, the process exits 2, which keeps that failure distinct from the success path.

I am making this a separate `TEST` with the threadsafe death-test style, not a row in the table of quick cases. It necessarily waits through the ending's real-time limit, and it should not slow the table down. The test pins the exit code to 128 + SIGTERM, the same code as the blocked-for-good case, so a hung ending reports as if the signal had ended the run.